The back-step cost test makes its scratch directory by hand under a hard-coded /tmp path. It deletes it only on the last line, so an earlier failed assertion leaves the directory behind, and it also ignores TMPDIR. The directory should follow the system temp location and be removed on every exit path.

Right now the BackStepCost test fills a char array with "/tmp/kelta-backstep-XXXXXX" and calls mkdtemp on it. It writes the MPEG-2 fixture inside that folder and calls fs::remove_all as the last statement. An ASSERT that fires partway through the body returns early and skips that call, so a failing run leaves a folder in /tmp. Other tests had their own copies of this same setup: a TTempFolder class inside a test support header and a local TempDir in the image file tests. That shared helper is moving into its own support/TempFolder.h, and these tests are switching to it.

So I include that header and make the folder a const kelta::test::TTempFolder local. Its destructor removes the folder even on early return, and the explicit remove_all goes away. The class throws if mkdtemp fails, so the ASSERT_NE is no longer needed. The path is built with TTempFolder's operator/, which takes a std::string, and that matches the name plus ".mpg". A test should confirm that the fixture is still written and read the same way.